The preferences tests only check a configuration path that does not exist, and they never actually read that path. Another way the file can fail is a folder sitting where the properties file should be, so it cannot be opened. Both cases should behave the same: the read is attempted, the quiet-mode and polling settings already in effect stay as they are, and property lookups report failure without changing the caller's value.

The helper UseMissing only copies a path under the temp dir into g_configurationFileName. Unlike the helper above it, it never calls PrefReadPreferenceFile. So MissingFileKeepsSettings checks whatever state was left from before, not the result of trying to load a missing file. It also checks only that PrefGetIntProperty returns -1, not that it leaves the out-parameter alone. And it has no case for a path that exists but is a directory. Opening a directory for reading can fail in different ways, or at a different point, on different platforms. I still need to check how PrefReadPreferenceFile opens and reads the file, and whether it could leave partial state or stale properties behind in that case.

I'll drop UseMissing and have the test loop over two names: the nonexistent none.properties, and folder.properties, which I create with std::filesystem::create_directories. Each pass sets the config path and calls PrefReadPreferenceFile. It then sets g_bSilent to 1 and g_iPollingInterval to 7. Looping keeps both cases in one test with the same checks, and streaming the name into each expectation shows which case failed.

The test should pin down several things. CoreGetQuietModeConfig and CoreGetPollingInterval return -1. The two globals keep their values. PrefGetIntProperty returns -1 and leaves v at 5. Because the directory pass runs after the missing-file pass, it also checks that a second failed read doesn't pick anything up. g_bSilent is reset to 0 at the end so later tests aren't affected. If the directory case fails, the reading code will need a fix too.